Several sources, this header and a few tests among them, no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and stray blank lines remain. Bring them into line so formatter checks pass and reviews carry no whitespace noise.

In outputName, the static suffixes list is declared across two lines, and the first line runs past the limit the formatter now enforces. The function maps format to a suffix through the index of format in words, so the entries in suffixes must keep their order and spelling exactly: _Taobao, _PaiPai, _eBay, _Taobao5. I only move the break so that two entries sit on each line. That keeps the list parallel to words and leaves the output file name unchanged.

The same sweep covers the other files. Long addRow calls and QTRY_VERIFY_WITH_TIMEOUT/QVERIFY2 calls get rewrapped, the ShopAddress include moves after SettingsKeys to keep includes sorted, and a doubled blank line in the messages header goes. Behaviour does not change, so no test needs new cases. The existing tests that check names like PaiPai_1_eBay.csv, plus a clean run of the formatter check, are what should confirm nothing moved.